When a joiner's network session ends because the host left, at the briefing or while the loading view is still waiting, the joiner today is always sent to the host-lost room. Instead, the game it was about to play should stop, and the connect screen should say why the session ended, so the player can join again.

Today the window procedure reacts to kNetCodeSessionEnded in only one way: it calls OpenHostLostRoom on g_screens.waitingRoom. That room suits a running network game whose host is gone. A joiner whose session ends earlier, at the briefing or while the loading view waits, has no game to go on with. The host-lost view leaves it stuck with nowhere useful to go. The lobby already handles an ended join by renewing the session and showing the connect screen with the reason. The waiting room needs the same thing.

I will let the waiting room decide first. I'll add LeaveGameItsHostLeft(WaitingRoom&), which returns false for the host, when endReason is zero, or when no network game is set up in g_commandNet. When it returns false, the old host-lost path still runs. The rest of that function still needs finishing: it has to tell the briefing and loading-view cases apart from a game that is already running. A test should end the host's session at the briefing and check that the joiner sees the connect screen with the reason, while a mid-game host loss still opens the host-lost room.